When a transaction is destroyed, its snapshot is released by a task posted to the network loop. That always wakes the network thread just to free memory, even when the loop is idle and the calling thread could do the work itself. The snapshot stays alive until that wake-up is handled. I want this kind of short, unawaited cleanup to run right away on the calling thread when the loop is running, idle and has nothing queued. Otherwise it should queue as it does now, so ordering and the loop's ownership of the snapshot are kept.

Today `Transaction::destroy` hands `clear_state` to `network::post`, which queues it and wakes the network thread. The only other choice is `post_quiet`, but that leaves the work sitting until some later task arrives, and this cleanup should not wait for one. Running `clear_state` directly on the caller is not right either, because the snapshot is owned by whoever runs the loop. What I want is a third entry point, `post_or_run`. When the loop has `ran` set, is not `stopping`, has no runner, is not being called from the network thread, the caller is not already helping, and `tasks` is empty, the caller takes the runner role as `Runner::kCaller` and runs the task inline. In every other case it queues the task and rouses the loop if no runner holds it.

`help_until` already contains the logic for running a task as the caller, so I'll pull it out rather than copy it. The helping check becomes `may_help` and the body becomes `run_here`. `run_here` unlocks the mutex, routes completed callbacks into `relayed`, and drops the task before clearing `t_relayed` so that whatever it held is let go while it still counts as run here. It then relocks and pushes the relayed callbacks to the front of the queue as network-only entries, in order. `may_help` adds a `t_helping` check. For `help_until` that is probably redundant, since the runner is already `kCaller` while helping. It is just as redundant for `post_or_run`, since the runner is also `kCaller` during an inline run, so a task run inline cannot nest another inline run.

Requiring an empty queue keeps order: the new task never jumps ahead of earlier work. After running, I rouse the loop if `tasks` or `timers` are non-empty, because work posted while the caller held the runner role probably did not wake anyone. Tests should check several cases:
- On an idle running loop, the task runs synchronously on the caller.
- With a queued task, it runs after that task.
- Called on the network thread or from inside a helped task, it is queued.
- Callbacks it completes run next, on the network thread.
- Tasks posted during the inline run still get the network thread woken.